Stream sessions hand each received message to their interface separately, and every message takes the interface's status lock by itself. When many sessions read on several threads, they contend per message. The messages of one read should reach the interface together, in order, under one lock, so sessions take turns per read.

Today `processMessages` calls `onMessage` with one `std::string_view` for each admitted message. `StreamInterface::deliver` then locks `statusMutex`, updates the counters and calls the handler. All messages of a read already share one `now` from `onReadComplete`, so they can go as a group. I'll make `SessionHandler` take a `std::span<const std::string_view>`. Admitted messages get collected in a thread_local vector, because a read is handled start to finish on one thread. `onReadComplete` clears the vector, frames through a split-out `frameRead`, and delivers once if anything was kept. That delivery also happens when framing returns false, so messages framed before a truncation still arrive. The views point into the read buffer and are valid only during the call.

`deliver` loops under one lock and keeps per-message counting and per-message handler calls. Every `SessionHandler` user changes too, including the test fixtures: this file's `delivered` collector inserts the whole span, and the peer/time test ignores the span. The tests should still pin down order, peer and the single shared time.